The nested `Sequence(0x5200, 0x9229, ...)` call in the `EnhancedImage` test fixture is laid out differently from the project's formatter style. It should be reflowed to match that style so formatting checks pass and later diffs stay clean. The bytes it produces must not change.

The `EnhancedImage` helper builds a raw dataset. One `raw.AddBytes` call wraps a shared functional group sequence (0x5200,0x9229) holding a pixel value transformation sequence (0x0028,0x9145). That inner sequence carries rescale-style DS values "-10" and "2" for tags 0x1052 and 0x1053. The call is currently aligned under the opening parenthesis of `Sequence`, and the two `Short` calls sit on separate lines. That is the alignment-heavy layout a column-limited formatter would probably not produce, given the wider limit implied by the surrounding lines.

I only reflow it. The tag numbers, the VRs, the string values and the order in which the two `Short` elements are concatenated all stay the same, so the encoded bytes are identical. No behavioural test is needed. The existing tests that consume `EnhancedImage` should keep passing unchanged, and running the formatter afterwards should leave this block untouched.